Address books kept in Microsoft Access by older Windows versions of the program cannot be copied into the folder's address book or opened by it. Users upgrading need those records brought over into the program's own format, so that nothing they kept is lost.

Right now copyAddressBook takes two AddressDb objects. It reads the three tables of `from` within one read, so they agree with each other. It puts the recipients' ticks into "galka", and then writes everything into `to` in one transaction, naming `from` in its error messages. An Access file is not something AddressDb opens. The reader for it will produce rows on its own, so the copy has to accept rows that do not come from an AddressDb. I will move the TableRows struct into the header. I will split the function so that the part that writes takes a vector of TableRows plus a display name for the source, and the AddressDb overload reads and then delegates to it.

The new entry point has to check for itself that `to` is open. It also has to check that it gets exactly as many tables as AddressDb::addressTables() lists, because a caller can now hand in anything. Its messages use fromShown instead of shown(from). The command-line copy and the UI conversion will call the Access path. Tests should cover that a wrong table count raises a UserError, and that a missing column message names the given source.